`tavrino check` prints findings, and in its JSON form each finding carries a code. Nowhere does the tool explain what a code means or how an author should fix it. I want `tavrino help check` (and `check --help`) to describe the finding line format and the exit statuses. It should also list every finding code with its severity, its German message text and short English advice, so authors can fix their lists without asking.

RunCheck gathers findings from the table in FindingKind, one entry per kind, and each entry has a code, a severity and a German text. Several kinds can share one code. The check command file has no help text of its own yet. I'll add CheckHelpText, which returns the usage line, the output form and the exit statuses 0/1/2, then walks AllFindingEntries. The listing is built from the table itself, so a new kind shows up without anyone editing the help. Advice is per code, not per kind, so I group by code. I track the codes already printed and skip repeats. Under each code I print every kind's FindingText, then the advice once. This scan is quadratic, but the table is small. The severity is taken from the first entry of each code, which assumes entries that share a code share a severity.

Outside this file, the command line parser needs a CheckHelp mode and the main dispatch needs to print this text. FindingKind needs to expose AllFindingEntries and FindingAdvice. The test should check that every code in the table appears as "\n  code (" with non-empty advice after it, and that `check --help` prints the same output as `help check`.